The long calculations on the P-M, M-M and 3D surface pages show only a progress bar. Once one starts, the user has no way to stop it and must wait for it to finish. Each of these pages needs a way to cancel a running calculation, placed beside its progress bar. It should be usable only while that calculation is running.

Today each page builds its own progress bar. The P-M and M-M pages share a local progress_bar helper that makes a 0–100 bar with no text, 16 pixels tall. The surface page repeats the same setup inline for ProgressBar3. To add a cancel button next to each bar, I would otherwise have to repeat the button wiring in three places. Instead I will put one make_progress_row helper in the shared widget-factory file, next to make_button and make_group. It returns a horizontal layout with the bar stretching and a "取消" button beside it. The button gets a tooltip mentioning Esc and starts disabled. The callers then add a layout rather than a widget.

The bar keeps its name, range and look, so the code that finds ProgressBar1–3 by name should still work. The buttons are named Button26, Button27 and Button28. The click handlers still need to be connected to whatever runs the chains, and the buttons must be enabled and disabled around each run. That code, and the Esc key, still need a look. A test should check that each row has its named bar and a named cancel button, and that the button is disabled at first.